Backup jobs run at the lowest CPU and disk priority. After archiving, they hand freed heap memory back to the system from their own thread. If such a thread loses the processor while holding a C library arena lock, the order road's allocations stall. Memory should still be returned to the system, but never from a lowered-priority thread, and the pool's rules should say so.

At present, ArchiveDay calls ReturnFreeMemory after each part, and BackupLogFiles calls it once the run ends. Both run inside pool jobs, which GlobalThreadPool runs under LowerCurrentThreadPriority. ReturnFreeMemory is malloc_trim, which locks each arena in turn while it walks it. A low-priority thread that is preempted while holding one of those locks blocks every normal-priority allocation from that arena. This is priority inversion against the order road.

I am not dropping the trim, since the memory an archive frees should still go back to the system. Instead I move it to the scheduler's TimerTick, which runs at normal priority. It trims only when RemoveEndedJobs reports that at least one job has ended. Between parts, the freed memory is simply reused by the next part. The thread pool's header comment has to state the rule: a job must never take a lock the road needs for longer than an allocation. The Memory.h comment gets the same warning. The test wraps malloc_trim and counts calls by the calling thread's priority. It checks that a backup run through the scheduler causes no trim at lowered priority and at least one at normal priority on the tick that finds the job ended.